In the astro dialog, longitude, latitude, time zone and offsets can only be set by dragging scroll bars. The bars store values with inverted signs, and that is confusing. Users want to type ordinary numbers instead: east and north positive, and the zone as it is displayed. Those numbers should snap to the bar steps and stay within the range the dialog offers.

The bar helpers already convert between stored values and bar positions. These are BarOfLaenge, BarOfBreite, BarOfZone and BarOfOffset, with their inverses LaengeOfBar, BreiteOfBar, ZoneOfBar and OffsetOfBar. The stored convention is awkward for typing. Longitude counts west positive. The zone is stored as the negative of the displayed zone, in minutes. A spin box that fed those values straight through would show the wrong sign, so I want thin wrappers. Each wrapper flips the sign where needed, converts displayed zone hours to minutes with std::lround, and clamps through kLaengeRange, kBreiteRange, kZoneRange or kOffsetRange. Clamping reuses the same ranges that AstroBars::FromProgram applies, so typed and loaded values agree. The reverse functions give back east-positive longitude and zone in hours, which lets a spin box show what the bar holds.

A test should pin down several cases. Typing 13.4 should land on the step for -13.5. Out-of-range longitudes should clamp to 0 and kLaengeBarMax, and latitude beyond the range should clamp to kBreiteRange. A zone of 5.8 hours should round to the step for -345 minutes. Round trips such as -7.5 degrees and -3.5 hours should come back unchanged. The dialog's spin boxes still need to call these functions.